In the GL 2D renderer, each scene unit's Flush, and every SetTransform, draws the pending batch. A frame of many small units therefore issues many small draw calls. Between BeginUnits and EndUnits, the units should share a single batch that grows across transform changes. Output must stay identical: the held vertices are drawn before the scissor, viewport, 2D mode, frame or texture contents they were made under change.

Right now KVGLRender::Flush and SetTransform both call FlushBatch unconditionally. That means every unit the scene manager draws ends up as its own batch. KVGLRender2 already keeps a per-vertex transform, since it has a mixed-batch path. So a batch can span transforms as long as we stop flushing on them. I'll add a deferral mode, SetFlushDeferred on IKVGraphicDevice2D. It defaults to doing nothing, so devices without a batch are unaffected. KVSceneManager turns it on after BeginFrame in BeginUnits and off before EndFrame in EndUnits. While deferral is on, Flush and SetTransform skip FlushBatch, and turning it off draws what is held. I chose this over simply removing the flushes because outside a scene pass the existing per-call behaviour should stay as it is.

The risk is drawing stale state. Anything the held vertices depend on has to force a draw first. That covers BeginFrame, EndFrame, Clear, Present, SetViewport, entering 2D mode in ApplyState2D, ForgetTexture, and KVGLTexture::Unlock before the pixels are re-uploaded. The scissor is the subtle case. Units often reset the same rect, so I'll remember the last scissor and only flush when it actually changes, with null meaning off. For that I need the new members m_scissorOn and m_scissor, plus a SameScissor helper. Tests should check three things. First, two translated quads stay in one mixed batch and land at their own positions when deferral ends. Second, an identical scissor keeps the batch and a different one draws it clipped. Third, a texture Unlock draws the held quad with the old texels.